The Win32 and Qt front ends each convert form twips to screen pixels on their own, with their own arithmetic and their own hard-coded 96 DPI fallback. The two versions should share one conversion and one design DPI, so that the same form lays out identically in both toolkits.

Right now the Win32 side computes lround(twips * dpi / kTwipsPerInch). The Qt side computes lround(twips / 15.0 * dpi / 96.0). Both use the literal 96 as a fallback: Win32 in ScreenDpi when there is no screen DC or GetDeviceCaps returns a non-positive value, and Qt when the widget is null. The two formulas agree mathematically, but the Qt one divides in a different order and repeats constants that the shared header already holds. I'll put a single inline TwipsToPixels(twips, dpi) in the shared design header, next to kTwipsPerPixel and kTwipsPerInch. It will round with std::lround, so the header needs <cmath>. I'll also add kDesignDpi, derived as kTwipsPerInch / kTwipsPerPixel rather than written as 96, so the three constants can't drift apart.

The Win32 TwipsToPixels and the Qt overload then just forward to it. The fallback literals get replaced, and the Qt file includes the shared header instead of <cmath>. Other call sites that still hard-code 96 or 15 probably need a look. A test should pin down that 1440 twips is 96 pixels at the design DPI and 15 twips is 1 pixel. It should also check rounding at the half-pixel point, and that a non-96 DPI such as 144 scales correctly.